The "Raum" tree-view combo on the demo form covers only the basics: finding nodes by text, the drop-down tree, its close button and grip, the dialog and the change events. Much of what the control should offer is missing or untested. There should be a question before a node opens or closes (FullExpand included) and before the selection moves, whether by key, mouse or code. Nodes should sort by text or data, with OnCompare taking over when assigned. The image index events and state images should drive the drawing. A text set while loading should wait for the nodes, and a removed node should stop being current. A palette change or a close should reset the close button's look. Without these, forms built on the combo cannot veto changes or control order and pictures.

The combo today wraps a QTreeWidget in a drop-down with a grip and a close button. It picks the first node of a given text depth first and reports changes afterwards. Everything it tells the form comes after the fact. Qt's own itemExpanded, itemCollapsed and currentItemChanged signals cannot refuse anything. If the form is told only afterwards, "no" can only be done by reverting, and that fires a second change, moves the edit text and flickers. So the questions have to be asked before Qt acts.

For the selection I want a custom QItemSelectionModel on the pop-up tree that overrides setCurrentIndex. It asks the combo whether the move is allowed and simply returns when refused, remembering the refused index. The same model's select must cope with a node selected directly by code, as setSelected(true) does. It should become the current node when allowed, and be ignored when it is the node just refused. When the tree is being torn down, its nodes must leave without questions, so the model needs a way to detach. Expanding and collapsing need the same treatment. The question has to be hooked where both the button click and setExpanded from code pass through, and where exactly that hook sits still needs a look. FullExpand should go through one helper that expands each node with children through the same question, so a refused node stays closed while its siblings open.

For sorting and pictures, a QTreeWidgetItem subclass is the natural place. Its operator< defers to the tree's compare, and its data for the decoration role defers to the tree's icon choice. With stText or stBoth and no OnCompare, nodes sort by text. With stData and no OnCompare, insertion order stays. Whenever OnCompare is assigned under a sorting type, it decides. It receives 0 as its data argument during automatic sorts and the caller's value during an explicit AlphaSort. A changed text must resort under text sorting, and changed data under data sorting. Setting the sort type before or after the nodes are added must end in the same order. That is why I add a way to add a node that carries its data from the start. The icon choice asks OnGetImageIndex for each drawn node and OnGetSelectedIndex for the selected one. It uses the selected image while a node is selected, and draws state images left of the images.

Loading is an edge case. A text set during loading is only kept, and once the nodes are there, ending the load chooses the node. Removing the current node, whether it is taken out alone or goes along with its parent, has to clear the current node but leave the text alone.

The popup needs changeEvent to rebuild the frame on a palette change, laying out the grip and close button again and dropping the hot state. It also needs hideEvent so that closing with Esc ends a tracked close button and any sizing.

The tests should pin the exact sequence of questions and notifications, with nothing told after a refusal. After refusals by key, mouse, setCurrentItem and setSelected, the selection and edit text must be unchanged and no change reported. Every sort case should be checked with and without OnCompare, in both orders of setting the type. The image tests should check the drawn colours left of each node's text and that the yellow state image sits left of the green image. The palette test should check the new colour in the grip strip. The loading test should check the kept text and the forgotten node.